When a voice package fails to load, the model set is reset, but the settings kept across that reset differ by path. The parameter loader keeps language, model selection and both pause settings, while the synth's init failure path keeps only language and model selection, so the pause settings are lost. All paths should keep the same selection fields, in one place.

Today VXN_Code_load_parameter_from_fp saves language, model_select, pause_mode and pause_frames. It then calls VXN_ModelSet_clear and VXN_ModelSet_initialize with 3 streams and writes the four values back. It does this once on entry and again on the failure branch. CVxnSynth::VXNInit repeats the clear and initialize on its own failure path, but it sets only language and model_select, from the language descriptor. pause_mode and pause_frames therefore drop back to their initialized values whenever init fails. Three hand-written copies of one sequence have already drifted, and a fourth caller would likely drift too.

I'll add a model-set lifecycle function that takes the stream count. It snapshots the four selection fields, clears and initializes the set, and restores them. The loader and VXNInit will both call it. In VXNInit the kept language and model_select now come from the model set itself, not from language->languageId and modelIndex. Those values are probably equal at that point, but I still need to check where the facade writes them before init. A test should load a broken package with non-default pause settings. It should then check that all four fields survive, that nstream is 3, and that the voice data is empty.